The SQL simulator accepts CASE expressions nested to any depth. SQL Server rejects anything nested deeper than level 10 with error 125, severity 15, "Case expressions may only be nested to level 10." The simulator should raise that same error, so scripts behave as they would on the real server.

PlanTypes runs over the token range from `from` to `to` before it wraps expressions in vx_convert. Nothing in it limits how deep CASE expressions nest. The cheapest place for a check is a single pass over that same range at the start of PlanTypes. A CASE word raises a counter, and an END word lowers it. The counter only drops while it is above zero, so the END of a BEGIN…END block that comes before any CASE does not push it negative. When the counter goes past 10, I throw SimError with code 125, severity 15, the exact message, and the line of the offending token. This is a flat count, not a parse of CASE structure. An END that closes a BEGIN block while a CASE is still open would decrement too early. That is probably rare inside one expression range, but it is worth a look.

The test should pin down 11 nested CASE WHEN … END expressions raising "error 125". Separately, PlanSubqueries currently starts scanning at from + 1. That skips a subquery sitting right at `from`, as in IF (SELECT …) = …, so it should start at `from`. A test should check that this case now raises 512.